ToolSession in the I/O config test helpers keeps a reference to the program folder but never uses it. This is dead state, and the compiler likely warns about the unused private field. Remove that state, but still require callers to set up the program folder before they create a session.

Right now ToolSession takes a ProgramFolder& and a ScriptedUi&. It stores both, but only script_ is ever read. The folder_ member is a private reference that nothing reads, which is the kind of unused private field that clang-style warnings flag. The parameter still matters, though. It forces whoever builds a ToolSession to have a ProgramFolder in scope and constructed first, so the folder is ready before the tool opens.

So I'm keeping the parameter in the signature, leaving it unnamed, and dropping the member. No call sites need to change. I'm adding a short comment that says the parameter exists to enforce ordering, so nobody "cleans it up" later. Deleting the parameter outright would be tidier, but it would lose that guarantee and touch every caller.

There's no behavioural change to test. The existing tests that use ToolSession should still build and pass, and the unused-field warning should go away.